Two parsing rules are off. A relative base directory such as "scripts" is quietly treated as "/scripts", and a base that reduces to the root itself, such as "/" or "/..", yields "/" as the allowed folder. Either case should allow nothing to load. Separately, comma-separated argument splitting mangles quotes and is inconsistent. It strips quote characters from the middle of a value and glues text around them together. It keeps an empty leading argument but drops an empty trailing one.

Today `BaseFolder` normalizes whatever it is given and prefixes "/" whenever the input is non-empty. So a relative path silently becomes absolute. A path that normalizes to nothing, like "/" or "/..", comes back as "/", meaning the whole tree. I want the input to start with '/' or '\\' before normalizing, and I want an empty normalized result to return the empty string, which the function already uses for "nothing may load". Callers that pass relative bases probably need a look, since they will now get an empty folder.

`SplitArguments` currently removes quote characters wherever they occur. Once a quote has appeared, it drops spaces and tabs outside the quotes but keeps other characters. So `"x" y` becomes "xy" and `a'b'c` becomes "abc". Its final check also drops a trailing empty argument while keeping a leading one. Patching the `any` flag further would keep those quirks. Instead I will split on commas outside quotes first, keeping each raw piece. Then I trim each piece and remove a pair of quotes only when they wrap the whole trimmed piece. Embedded or unmatched quotes, as in `a'b'` or an unterminated `"abc`, stay literal. Empty pieces are kept on both sides, so "a," gives two arguments. Only text that is entirely blank gives none, and `""` still gives one empty argument. Tests should cover these cases, plus a quoted comma staying inside one argument.